The CLI's command and option descriptor types are named CommandSpec and OptionSpec. These names read like format specifications rather than descriptions of commands and options. Rename the descriptor types consistently everywhere the commands are declared and built, with no change in behaviour.

This header declares the eleven command factories in qzf::cli: BuildCommand, FontsCommand, CheckCommand, DiffCommand, CellCommand, PreviewCommand, RenderCommand, DataCommand, DictCommand, StudioCommand and SheetCommand. Each takes int& status and returns a CommandSpec. The files that build these commands fill in the same struct (name, help, options, run, needsSubcommand, subcommands), and their option lists use OptionSpec. The rename is purely mechanical. Every declaration here switches to CommandDescription, and each definition has to match, or the link breaks. The dict command's add lambda and build's loop over StyleOptions switch from OptionSpec to OptionDescription.

Keeping an alias for the old names would hide leftovers, so I rename outright. The struct definition itself, the dispatcher that walks these descriptions, StyleOptions' return type, and SheetCommand's definition still need a look, since they probably use the old names too. There is no behaviour to test. The check is that the project compiles and that the help output and argument parsing for every command stay as they are.